The position selection strip works out which positions are in use by reading back each cell's background colour and checking whether it is exactly the selection green. The choice therefore depends on whatever colour a cell happens to hold. If anything else paints a cell, the selection silently changes. The same fragile pattern appears in the wheel strip, the position toggles and the number board. The selection should be real state that the cells are painted from. It should not be inferred from the paint, so that used(), isUsed() and the toggling stay correct whatever the cells look like.

Right now PositionSelectionGrid::isUsed compares grid()->backColor(0, position - 1) against Palette::SelectGreen. used() loops over positions 1..kPositions calling isUsed. clickPosition flips a cell by reading its colour and writing the opposite one. load, selectAll and clearAll paint the whole row green or white. The colour is the only record of the choice. Any other shade of green, or any repaint from outside, changes the answer. The fix of comparing colours more loosely would still leave the model living in the view.

I'll keep the choice in a Flags member, m_used, indexed by position 1..5 like the existing m_flags. I'll add two private helpers. setAll writes every flag and paints the row. setUsed writes one flag and paints its cell. Every mutation goes through them, so data and paint cannot drift apart. isUsed still bounds-checks position against 1..kPositions and then reads the flag. used() just returns m_used. clickPosition toggles through setUsed(position, !isUsed(position)). load, selectAll and clearAll call setAll(true or false). rebuildOwn and the selectionChanged emission stay where they are.

The header needs the two helper declarations and the member. I'm doing the same in the sibling widgets. WheelSelectionGrid gets m_selected. PositionToggles keeps a per-label flag for positions without a checkbox. NumberBoard gets a marked set. A test should paint a cell or label a foreign colour from outside and check that isUsed is unchanged. It should then check that a click flips both the state and the painted colour.